A change made in place can stage its history slot before its files are flushed. If the power is cut in that window, the next opening trusts the slot and keeps the journal, and so keeps a change whose files never all reached the disk. Worse, the state's checksums only cover a capped part of what a change wrote. A large change, or one that moves bytes, can therefore pass as complete when it is not. A change should count as committed only when its files really got there.

Today `THistoryCommit::Stage` always writes the entry and the slot naming the change's journal, then starts both to the disk while the files flush. Its comment promises that after a cut the opening sees the library is not as the slot says, and rolls back. Two things break that promise. First, `HistoryCommittedJournal(paths, journalId)` answers only from the history. It says "committed" as soon as the slot names the journal, and then `ApplyJournal` skips `WriteBack`. Second, the state's checksums read at most `kMaxRanges` ranges and `kMaxRangeBytes` bytes of what the change wrote, so a mismatch outside them goes unseen.

My fix has two parts. Stage writes the slot early only when the checksums see every byte the change touched. That is when `Capped` did not truncate and nothing was shifted. Otherwise the slot waits for `Commit`. An early slot carries a staged flag, and `WriteSlot` clears the flag on every other slot. The opening then passes `HistoryCommittedJournal` a read-only view of the files as rolling the journal back would leave them. If those are the files the change was made on, the change did not commit. In that case the slot before it is made current again on the disk, and the function returns false.

The alternative is to check the library against the slot after the journal is applied, but by then the bytes the change wrote are already gone. A journal that shifted the data file yields an empty view. That should be harmless, because a shift means its slot is never staged. A missing index file reads as zeros. A test should cut power between `Stage` and the flush, once for a small change and once for one over the caps, and expect a rollback with the earlier slot current.